Test runs on machines with no XDG_RUNTIME_DIR, such as CI and containers, leave Qt without a per-user runtime directory. It then warns or falls back to a shared location outside the test's private home. The test binary should give itself a private runtime directory, like it already does for config, data and cache. A runtime directory that is already set should be left alone.

Before InitGoogleTest and QApplication, the test main already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir. That keeps tests from touching the user's real files. XDG_RUNTIME_DIR is never set, so in a bare environment QStandardPaths probably complains and picks a fallback outside that temporary home. New tests around database copying and the folder tree may depend on a clean environment, so I want the runtime location isolated too.

I only fill it in when qEnvironmentVariableIsEmpty reports it missing, because a session's own runtime directory is already valid. Qt expects the runtime directory to be owner-only. mkpath creates it with umask-based permissions, so I set ReadOwner, WriteOwner and ExeOwner explicitly before exporting the path. This needs QDir and QFile, and it must happen before QApplication exists. A check should confirm that, with the variable unset, QStandardPaths::RuntimeLocation resolves under the temporary home without a warning.